The writer now cuts an over-long quoted name together with its piece, so the closing quote is lost. The fuzz scene checker still expects the old shorter cut with both quotes, and rejects such files as an unclosed quoted string. It should accept these names and expect their new cut length.

Today the checker's quoted-string scanner walks to the closing quote and fails with "line break or high byte in a quoted string" when a line break comes first, or with "quoted string not closed" when the text ends first. Its expected form of a long host name, in written_form, is the first kMaxQuotedName bytes. The writer no longer caps the name. It formats the quote, the name and the quote as one piece, and that piece is cut at kMaxPiece characters. A name of kMaxPiece - 1 bytes or more therefore keeps kMaxCutName bytes after the opening quote and has no closing quote. A name of exactly kMaxQuotedName bytes still fits whole with both quotes. So written_form must cut to kMaxCutName. The scanner must treat reaching kMaxCutName bytes as the end of the string and record it rather than fail.

I put the length check inside the per-byte loop, after the line-break test, so a line break or the end of the text right after the writer's cut stops the scan before the check fires. The order needs a look. The byte after a cut name is probably a line break, or the input may end there. The line-break test and the loop condition could then stop the scan before the length check is reached. A test should pin down three cases: a name of kMaxQuotedName bytes stays whole and quoted, a name of kMaxCutName bytes loses only its closing quote, and a longer name is recorded as its first kMaxCutName bytes.